The test support code reads the simulated radio's log in two separate ways. The Qt side (SimRadio's logLines, events and reportsSent) and the bench's readRadioLog each open the file, split the lines and undo the log's \n, \r and \xHH escapes in their own way. The two escape decoders already disagree on unknown escapes and on a short \x at the end of a line. I want one shared reader for the radio log, so both sides report the same events and the same report text. Then a format fix only has to be made once.

Right now SimRadio opens logPath() with QFile twice. logLines splits the file on newlines and drops the last element, since a line without its end is still being written. events splits each finished line on spaces and keeps those whose second word matches the name. reportsSent walks the TX-START events and checks each one. It decodes field 5 with a local unescaped() and compares the length with field 3. The bench has its own std::string unescaped() and its own readRadioLog. That one parses RX, TX-START and TX-END through getline, and so it also takes in the unfinished last line. The two decoders are not the same. The Qt one keeps the backslash of an unknown escape and needs i + 3 < size before a \x. The std one drops the backslash and checks the bound differently.

I'll move the file reading, the event splitting and the report parsing into shared korvane::test helpers: radioLogText, radioEvents and a readRadioLog that returns a RadioLog with reports. SimRadio then becomes a set of one-line calls. reportsSent iterates the parsed reports and returns nullopt when the text length differs from the byte count. The bench's readRadioLog forwards to the shared one. I need to check that the bench's RadioLog type and its users accept the shared type, since the report text probably becomes a QByteArray. I'm choosing to parse once over keeping one of the two unescaped() copies and calling it from both sides, because it also lines up the line splitting and the unfinished-line rule.

Edge cases. A missing file used to give an empty list from logLines. With the shared text reader it should give empty text. Splitting that probably yields one empty element, and removeLast clears it, which I need to confirm. A TX-START with too few words used to be skipped by the bench but read with default values by SimRadio. The shared parser has to pick one behaviour. The unfinished last line should be left out everywhere.

The same cleanup brings shared Console helpers: report completion, the list of empty slots, the listed ports, and residentKiB. The network-port test's copy of residentKiB returned 0 on failure, while the soak tool returned -1. The shared one returns -1, and the callers that switch to it need a check. A test should pin down the decoding of \n, \r and \xHH, that a trailing partial line is ignored, that events fields line up after the name, and that reportsSent gives nullopt when a report's byte count does not match.